When the editor starts in automation mode (-Embedding) and cannot refresh its automation registration under the data home, it should not fail silently or quit. It should report the failure on standard error and keep serving until its client goes away, then exit normally.

The test KilledClientEndsTheAutomationStartMode starts the program with -Embedding on a private bus rooted at dataHome(). When the client is killed, it expects a normal exit with code 0. Starting in this mode probably refreshes a registration file somewhere under dataHome()/dbus-1. I do not yet know what happens today when that write fails, for example if the registration is skipped without a word, or if startup aborts. A hidden failure there leaves the user with a stale registration and nothing to tell them why.

What I want is for the refresh failure to be reported with a clear message containing "the automation registration was not refreshed", without being fatal. In the test I can force the failure simply by creating a plain file named dbus-1 where the directory should go, so that the program cannot create it. I still need to check whether the registration code runs before or after the program starts serving, because the warning must not stop it. The existing test then pins down both outcomes: the program still exits normally with code 0 when its client dies, and its standard error contains the message.